When a released array hands its buffer back to the pool, filing it in the free map can fail on memory exhaustion. That happens inside the capsule's destructor, where an escaping exception reaches the Python interpreter. The release path should never throw. A buffer that cannot be kept should simply be freed. The header comment should also describe the element alignment accurately.

Right now give_back reads the capacity stored in the block's header. If m_cached plus that capacity goes over CACHE_LIMIT, it frees the block. Otherwise it calls m_free.emplace(capacity, buffer) and adds the capacity to m_cached. That emplace allocates a node, so it can throw std::bad_alloc. give_back is called from the capsule's destructor, and nothing may propagate from there into the interpreter. I am marking give_back noexcept. I am also catching bad_alloc around the emplace and freeing the block in that case, skipping the m_cached increment so the counter still matches what is actually filed. I prefer this to letting noexcept terminate the process, because losing one cached buffer under memory pressure is harmless. I still need to check whether the capsule destructor has its own guard.

The HEADER comment claims 64 bytes keep elements aligned for any element type. The real guarantee is weaker. HEADER is a multiple of malloc's alignment, so the elements inherit that alignment. I am rewording the comment to say that. A test should confirm that a forced allocation failure in give_back frees the block and leaves m_cached unchanged.